The watchlist pane's entry list has two gaps. Its heading shows the raw file name (for example "Focus1.lst") rather than the watchlist's title. Nothing on screen explains what the red, blue, purple and teal entry marks mean. Users should see the watchlist's title in the heading, with the file name available on hover. Hovering the entries should explain each mark colour.

Right now `EntryList::setCaption` only sets the caption label's text, shows the label when the text is non-empty, and places the caption. `WatchlistPane::showEntries` passes it `displayedFileName()`, so the heading is always a file name. I'll give `setCaption` a second parameter for a tip, defaulted to empty, and have it set that as the caption label's tooltip. The default keeps any existing single-argument callers compiling, and they simply get no tip. The pane then picks the title from `titles()` using `displayedWatchlist()`, which is 1-based, and passes the file name as the tip. When the number is out of range or the title is empty, it falls back to showing the file name as both text and tip.

For the colour legend, one static rich-text tooltip on the list widget in the constructor is enough. It covers buy, sell, range break up and range break down, with swatches whose hex colours match `markColour`. The existing test should now expect the first title as the caption and no longer "Focus1.lst". The header comment needs updating as well.